The settings dialog gives no sign of where the protocol journal will live. It does not show the local SQLite file path or the server for the settings being edited. It also accepts a server setting that cannot be reached, and says nothing about it. Users need to see where their protocols go. When they choose a server they should be told why it fails and then decide whether to keep the setting anyway.

Today CSettingsDialog takes only the chosen folder and a SJournalPlace. It lets the user switch between a local journal and the laboratory's PostgreSQL server, but it never says where the journal actually is. With no folder chosen, the local journal lies in a default folder that the dialog does not know about. So the dialog needs that default folder passed in. With it, a journalFile() helper can work out the SQLite file for whatever folder is shown. I plan a selectable, word-wrapped label that shows CJournal::describe for the current place and file. It gets its own grid row above the buttons. The label has to follow every edit: the folder, host, database and user line edits, the port spin box, and the server radio button. Formatting the text by hand in the dialog would drift from what CJournal itself reports, so I will use the static CJournal::describe and CJournal::fileIn.

On OK with the server selected, I will probe the server through CJournal::connectionProblem under a wait cursor. If it fails, a question names the reason and asks whether to keep the setting anyway, since rows wait in the local queue meanwhile. A local journal needs no check. Callers constructing the dialog must now pass the default folder. A test should cover three cases: an unknown host, a refused port and a missing database, each giving its exact reason text. It should also check that answering No leaves the saved place as local, and that the label first shows the folder's journal file.